With echo on (ATE1), the WLAN module sends each request line back before its answer. The setting code reads that echo as part of the reply, and an echoed pass phrase can reach the log. Echoed lines should be ignored. Secrets must stay out of the log.

The simulated WLAN module in this header already collects bytes up to CR and answers each request. It has knobs for error answers, silence, omitted lines and scan time-outs. It has no way to act like a module with echo on, so the tests cannot exercise that case. I am adding an echo_ member, default false, and a setEcho setter with the same shape as the other knobs. When it is set, receive writes the request and a CR ahead of the answer. Silence still suppresses both.

The real fix is in the exchange code. There, the leading bytes that match the request are stripped before judge is called. While a partial match could still be echo, it asks for more data. The reply concealment wraps the whole concealed exchange, so an echoed pass phrase is logged only as "Received - ***". The test fixture is parameterised over echo off and on. It covers connection setup, scan, and the pass phrase never reaching the log.